The save benchmark's headline figure, save_vault of a 10,000-entry vault against a plain write and fsync of a file of the same size (target at most 1.5x), is unreliable. Each side runs in its own block, one after the other, and a single ratio of the means is printed. Disk and cache state that drifts between those blocks skews the result, and nothing shows how much it varies. I want the comparison taken side by side under the same conditions, with its spread reported, so the 1.5x target can be judged with confidence.

Today the program registers three Google Benchmark cases: BM_SaveVault, BM_AtomicWrite and BM_PlainWriteFsync, each with MinTime(2.0) and milliseconds as the unit. The library runs them one after another. A custom RatioReporter stores each case's real accumulated time divided by its iteration count. After all runs finish, main prints save_vault's mean over the plain write's mean, and the atomic replace's mean over the same. So each figure is a ratio of two means that were measured seconds apart, and no spread is reported.

That is the weak spot for an fsync-bound measurement. Writeback from the previous case, the state of the page cache and the device's own behaviour all change over a few seconds. Whichever case runs second inherits the state the first one left behind. A single ratio of two means gives no sign of whether the 1.5x verdict is stable or a lucky draw. The fix is to pair the measurements: time all three operations back to back within one round, compute the ratios per round, and repeat over kRounds = 15.

Order still matters inside a round, since the first write can pay for the previous round's writeback. So I rotate the order: in round r, slot k runs case (r + k) % 3. Each case then takes each position the same number of times, 5 of the 15 rounds apiece. The results go into ms[which], indexed by case and not by slot, so the pairing does not depend on order. Save is paired with plain (ms[0], ms[2]) and atomic with plain (ms[1], ms[2]). The per-round ratios go into a bench::Ratios, which prints min, median and max. I keep the labels and the "<= 1.5x" target on the save line, and leave the atomic line without a target, as today.

I drop Google Benchmark here instead of bending it with a custom reporter or a manual-time loop. Its model of one case per block is exactly the thing I am working around. The other benchmarks in the project need the same paired, rotating rounds and the same min/median/max output. So the timing, the check, the ratio bookkeeping and the plain write-plus-fsync helper belong in a shared measure.h. The raw open/write/fsync loop currently here becomes bench::plain_write_fsync, shared with the open-vault benchmark. main loses argc/argv and the Initialize/Shutdown calls. The build probably still links this target against Google Benchmark; that needs a look so the dependency goes away where it is no longer used.

On failures: today a failed call only triggers SkipWithError, and the ratio quietly falls back to 0 when a case did not run. In the new version each case returns a bool that is captured inside the timed lambda and passed to bench::check right after timing, so a failing save stops the run instead of producing a bogus ratio. The three cases are std::function<bool()>, which adds one indirect call per operation. That is negligible against millisecond fsyncs. The fixture, the file size and the scratch paths (vault.keldra, atomic.bin with its .tmp, plain.bin) stay as they are, and the header line still reports entries and vault file bytes.

There is no unit test for this. What needs confirming is that the program runs all 15 rounds without a check firing, and prints two ratio lines plus the header. It is also worth checking that the rotation really puts each case first a third of the time, and that the save/plain pairing uses ms[0] and ms[2], so a later edit to the order cannot silently mispair the sides.